Right now the server's operational limits cannot be changed without rebuilding. The environment only configures the listen address, the log settings, the backend addresses and the Jaeger scan budget. Nothing sets how long a Prometheus query may run, how large an answer may grow, how long idle connections, request bodies or sessions are kept, or how many sessions and concurrent calls are allowed. Operators should be able to tune each of these through environment variables, with sensible defaults. A malformed value should produce a warning and the default, not stop the server from starting.

Today loadConfig handles one numeric setting, MCP_JAEGER_MAX_SCAN. It reads it with env::Uint32, and on failure it logs "invalid MCP_JAEGER_MAX_SCAN, using default" with the error text and the default, then uses 500. Everything else is a text setting. The new limits are of two kinds. Counts are maxSessions and maxCalls as 32-bit values and maxAnswerBytes as a 64-bit value. Durations are the Prometheus timeout, the idle timeout, the body timeout and the session idle time. Copying the Jaeger block seven more times would be noisy, so I'm turning its shape into a small orDefault helper. It takes a reader and a formatter for the default, and it keeps the same warning wording: "invalid NAME, using default" with err and default fields.

Durations need a parser that accepts forms like "90s", "2m", "1m30s" or plain "0". The default also has to be printed in the same style, so an operator sees "default=2m" and not a nanosecond count. durationText picks the largest whole unit and falls back to milliseconds. A zero duration means no limit, so "0" must parse to 0s and must not be rejected or replaced by the default. MCP_JAEGER_MAX_SCAN moves onto the shared count helper and keeps its default of 500, so the existing test for a bad scan budget should still pass unchanged.

The config struct gains the seven fields, and the loadConfig comment is widened from the scan budget to any number or duration. The code that actually enforces these limits, such as the HTTP server, the session store and the Prometheus client, still needs a look to decide where each value is used.

In this test file the fixture must clear all seven new variables so the host environment cannot leak in. The new test pins the defaults with no warnings: 150s, 256 MiB (268435456), 120s, 60s, 8h, 10000 and 256. It then checks three cases. "0" for the Prometheus timeout is kept as 0s, a valid "8" is used for MCP_MAX_CALLS, and "2 minutes" for MCP_IDLE_TIMEOUT falls back to 120s with exactly one WARN line ending in default=2m.